Our two benchmark programs each carry their own hand-written "bare read" baseline: the plain from_chars parse that the real code is measured against. One streams the file through a block buffer and skips two header lines. The other maps the whole file and reads three values per line, then nine. Because the baselines read files in different ways and check errors differently, their numbers cannot be compared fairly, and any fix has to be made twice. I want both programs to measure against one shared baseline, with each keeping its own access pattern.

Today the prepare benchmark has `bare_pass`. It opens the file with fopen and reads it in 1 MiB blocks, using memchr to find each newline and carrying any partial line over to the next block. It skips the first two lines as headers. For every other line it parses every value with std::from_chars, skipping spaces and '\r'. It exits with 2 if the file cannot be opened and with 3 on a parse error. The timing loop calls it twice and adds the two sums. The other benchmark's `bare_two_pass_read` maps the whole file instead. It skips only spaces, does not check parse results, and reads exactly three values and then nine values per line. Both measure roughly the same thing, but through different I/O, so the baseline is not the same across the two programs.

I'll move the baseline into one shared header used by both programs. It will take the path, the number of header lines to skip, and the per-pass value counts. The prepare benchmark will ask for two header lines and two passes with counts of zero, which probably means "every value on the line". The other benchmark will ask for no headers and counts of three and nine. Once `bare_pass` is gone, the prepare benchmark no longer needs charconv, cstring or vector. The other benchmark drops its mmap and POSIX includes, and its wrapper becomes a one-line call.

The shared reader has to settle the differences between the two old versions. It must handle '\r'. It must decide whether a parse error exits or is ignored. It must decide what happens to a final line with no trailing newline, which `bare_pass` never parsed. A test should check that the old call pattern gives the same sums as before. With counts of zero and two headers, the result should be twice a single full pass. With counts of three and nine, only those leading values should be counted.